The manifest parser only passes the children of the root element to its handler, so attributes on the root itself, such as a manifest version or a rollback marker, cannot be read. Callers need to see the root element before its records, and be able to reject it.

Right now `OnStart` increments `depth`, aborts with MALFORMED once it passes `MAX_DEPTH`, and calls `onChild` only at depth 2. The root at depth 1 is passed over silently. The remote manifest now wants `version` and `rollback` from the root, and there is no hook for that.

I could route the root through `onChild` with a depth flag, but every existing handler would then have to tell the root apart from records. A new constructor argument would change every call site. So I'm adding an optional second `ChildHandler` through a setter, moved into an `onRoot` member, which is why `<utility>` is needed. In `OnStart`, the depth-1 branch runs only when `onRoot` is set, so parsers that never register one behave as before. A false return aborts with REFUSED, which keeps it consistent with how `onChild` refusals are handled.

The `Child` comment has to say that it can now describe the root too. The remote manifest should clear `version` and `rollback` before each read, and it probably registers a root reader where it builds its parser.

Tests should pin down three things. The root handler sees the root's attributes before any child. Refusing the root yields REFUSED with no children delivered. Without a root handler, output is unchanged.